This file hand-rolls a word-at-a-time scan for the next ':'. Another parser also needs a quick scan, there for the next '<' or '>'. That would mean two copies of the same bit trick. One shared scanner for one or two bytes is wanted, tested against a plain search, so the logic lives in one place.

Right now nextColon reads s_ eight bytes at a time with memcpy on little-endian targets. It XORs each word with a ':' pattern and uses the zero-byte test, (x - ones) & ~x & highs, taking countr_zero to get the first match. A byte loop finishes the tail, and the size is returned when nothing matches. That is why the file includes <bit> and <cstring>. The XML element scanner elsewhere walks byte by byte looking for '<' and '>', and it wants the same speed-up. Copying the trick there would leave two subtle bit routines to keep correct.

So I'm moving the scan into detail::findEither in Utf8.h. It takes two target bytes and returns the size when neither is found. nextColon becomes findEither(s_, from, ':', ':'), and the two includes go away. Passing the same byte twice is a degenerate case the helper has to get right. Bytes 0x80 and above matter too, because the zero-byte test only stays exact at the lowest match. The test should compare findEither against find_first_of("<>") and find(':') on random strings with high bytes, for every start position from 0 to the size.